Closing the main window asks only about unsaved changes to the book. If the font list editor or the book-type defaults editor has unsaved edits, those edits seem to vanish with no warning. Quitting through the system, rather than the window's close button, may not ask at all. Every way out should ask before any change is lost. The questions should come one at a time: the editor's first, then the book's. "No" should be the default, so that Enter keeps everything as it was. Answering "Yes" to each should quit. The window's size and place should still be saved, and the discarded edits should not be written anywhere.

Today the close path checks one thing: whether the book maker reports `modified()`. If it does, `confirmView` opens with "The book has changes that are not saved.\nClose without saving them?". Reject keeps the window open, accept makes the engine emit `exit` with 0, and the window width goes into `QSettings`. The only test, `closeAsksWhenModified`, sets a title, closes the window by its close button, rejects, closes again and accepts. It never opens the settings dialog. It never goes through the application-level quit. It never checks which button is the default.

The gap is that the font list and book defaults editors hold their own pending state, and the window's close question knows nothing about it. `gothicFontDialog` and `bookDefaultsDialog` sit inside `settingDialog`, and each can say whether it has unsaved work. Someone who adds a font name and then closes the window, or quits from the system menu, loses that work silently. The system quit probably reaches the window through a different route than the close button, so I need to make sure both routes end up in the same check. I should not assume that fixing one fixes the other.

I could give each editor its own veto dialog on shutdown. I would rather reuse the single `confirmView` and ask the questions in a chain. Each editor's question comes first, since the editor sits over the window, and the book's question comes last. After each "Yes" the next question appears, and only after the last does the program exit. This keeps one modal question on screen at a time and reuses the text style the book question already has. For the fonts case the question reads "The font list has changes that are not saved.\nClose without saving them?". For the defaults case it reads "The defaults of this book type have changes that are not saved.\nClose without saving them?". `confirmView` needs to expose that "No" is its default, so pressing Enter declines.

There are several edge cases. If nothing changed, either way out must quit at once with no question shown. If the user says "No", the window stays visible, `exit` is not emitted, and the open editor stays open and still reports `unsaved`. Its edits must not be dropped just because a question was asked. If both the fonts and the book changed, both questions appear in order, and `exit` fires only after the second acceptance. After a discard, nothing may write the user font file in the app-local data location. The window geometry must still be stored exactly as it is for a plain close.

The page label and image map editors in the pages tests already ask on Escape, Cancel and the close button. Those tests should gain a "quit" way out that uses the same system-quit helper. That proves the system quit reaches them too and is refused while they hold changes. The helper probably reports whether the quit went through, so the tests should expect it to be turned away at that point.

The main test becomes data-driven. One column says what changed: book, fonts, defaults, fonts and book, or nothing. Another says whether the user leaves by the close button or by the system quit. A third lists the questions expected, in order. Each row removes the user font file first and activates the window so that key presses land. For the fonts row, the test types a name and presses Return so the editor really holds a pending change. Then it leaves, checks the first question and that "No" is the default, and presses Enter. It checks that nothing went away, leaves again, and accepts each question in turn, confirming `exit` is still zero before each one. At the end it checks the exit code, that the font file does not exist, and that the width was saved.